Automatic JPEG saving is only checked against the MJPG preview, at 1600 x 1200, where the still fills row by row as the frame decodes. When the camera runs in its raw 640 x 480 format, the still arrives all at once, and nothing confirms that the auto-saved file on disk is the same picture the user sees, at each flip mode. A wrong orientation or a stale band in a raw-mode save would go unnoticed. Raw-mode saves should be held to the same guarantee as MJPG ones: every flip produces a file that matches the shown still.

The current test, AutoSavedJpegOfAnMjpgFrameIsTheStillShownAtEveryFlip, forces the MJPG preview on, connects once, turns on AutoSaveEnabled with list tab 1, and then walks kFlipCorners. For each flip mode it captures, finds the single new .jpg in the list folder, reads it back with readJpegFile, and compares it with stillShown(). It asserts 1600 x 1200, checks a corner colour at (40, 40), and requires the mean absolute channel difference to stay below 3.0. Only the MJPG path is exercised, where the encoder works in bands while the decoder fills rows.

The raw path differs in timing. The still is written in one go for 640 x 480, so a band encoder that waits on rows becoming available has a different pattern of readiness to handle. If the banded save assumes incremental fills, or reads flip state at the wrong moment, a raw capture could produce a file that differs from the still. This probably needs attention in the save code as well, so the test has to cover both ways the still gets filled.

Rather than copying the whole test for raw mode, I loop over the two formats with structured bindings on a brace list of std::tuple values: MJPG at 1600 x 1200 and raw at 640 x 480. That keeps one body for the assertions, and a SCOPED_TRACE naming the format joins the existing per-mode trace, so a failure shows both. It needs the tuple header. The test name and comment change to say it covers every flip and format, not MJPG alone.

Connection now moves inside the loop. I toggle SetMJPGPreview only when its checked state differs from the wanted format, then connect and wait for frames. After the flips I call Connect_BtnClick again to disconnect and assert that CameraConnected is false, so the next format starts clean. It probably matters that the preview format is chosen before connecting, because the negotiated resolution depends on it. The auto-save globals and the folder are set once, before the loop.

The corner sample moves from (40, 40) to (20, 20). At 640 x 480 the coloured corner markers of the virtual camera probably cover fewer pixels, and (20, 20) is the point the neighbouring snapshot test already uses, so it should sit inside the marker at both sizes. The size assertions take the expected width and height from the tuple, and the still must still match the file's dimensions exactly. The diff threshold stays the same, since JPEG loss should not depend on resolution.

The test should pin down that every flip mode in both formats produces exactly one new file, whose size matches the format, whose corner pixel has that mode's expected colour, and whose average deviation from the shown still stays under the tolerance. It also checks that disconnecting between formats works. File names must stay unique across both passes, because the before/after listing relies on exactly one new entry each time.